When a report's parent is loaded through the OnLoadTemplate handler, nothing checks whether the parent chain leads back to the report's own file. Such a report can load a circular chain or be saved into a file that makes one. Cycle detection should work for handler-loaded parents too.

Today `LeadsBackToOwnFile` returns false as soon as `OnLoadTemplate` is set. `LoadParentReport` only adds to `FAncestorFiles` without a handler, and `ReadParentTemplate` just calls the handler and returns `!FLoadRefused`. The value's name is the handler's own, so resolving it with `ParentPath` would be guesswork. What counts is the file the handler actually read. So I'll have `LoadFromStream` note the expanded name when its source is a `TFileStream` ("" otherwise) and mark that a template was read whole. A `ParentFileRead` helper then picks between that file and `ParentPath`, and a `ReadThroughHandler` probably clears the marks, calls the handler and checks them.

The edge case is a handler reading from a plain stream. Its level is kept as "", and `RefuseSavingACycle` must refuse any file save while "" is in the chain, because nothing can tell whether that level is the target file. Saving to a stream stays allowed. Tests should pin three things. A handler that reads the report's own file is refused as circular. A stream-read parent blocks `SaveToFile` with that message. An ordinary file-read parent still loads.